Mouse events dispatched to elements inside the canvas view carry the wrong position. When a target has a transform, the point should be in the target's local coordinates, but handlers get root coordinates instead. The background alpha check in painting also needs to resolve reliably.

In OnMouseMessage I take the matrix from target->GetTransformTo(nullptr), invert it, and map rootPoint into local space. The trouble is that Gdiplus::Matrix::Invert returns a Gdiplus::Status, not a bool. Ok is zero, so the current test treats success as false. A successful inversion leaves local equal to rootPoint, and only a failed inversion, such as a singular matrix, runs TransformPoints. That is backwards. Comparing the result explicitly against Gdiplus::Ok fixes it. If inversion fails, the event then keeps root coordinates, which is the fallback I want. A test should dispatch a click to a translated or scaled child and check the Mouse event's point. It should also check that an identity transform leaves the point unchanged.

While here, in PaintTo the unqualified AlphaOf(m_backgroundColor) probably depends on lookup that does not reliably find the helper. I qualify it as Gdiplus::AlphaOf so it resolves to the intended function. The transparent-background skip behaves as before.